Reading a postgresql:// or postgres:// server URI in our own code can disagree with libpq: it relies on a hand-kept list of PostgreSQL 15 parameter names and its own percent-decoding. The program should take exactly the parameters libpq will connect with, and nothing else. It should refuse URIs naming several servers or a port out of range. No error message may reveal a password.

Today parseServerUri splits the URI itself and percent-decodes each part with its own decoder. It refuses a '%' not followed by two hex digits, and it refuses %00. It checks the other parameters against kParameters, a fixed list of libpq's PostgreSQL 15 keywords. That list ages with every libpq release, and our decoding can drift from libpq's. So the program may accept what libpq then reads differently, or refuse what libpq takes. I will hand the text to PQconninfoParse and keep each option that has a value, in libpq's order. Updating the list by hand would only delay the next mismatch. libpq's error message is never requested, because it quotes the piece it refuses, and that piece may be the password.

I still need to decide two things. First, how a comma-separated host list should be caught and refused. Second, how a port outside the valid range should be rejected, since libpq may leave both alone. The header comment must name these new refusals. The other parameters still pass through to libpq unchanged. Tests should cover a parameter that only newer libpq knows, malformed percent escapes, several hosts, a bad port, and an error text that never contains the password.